Backing up into a folder whose name is the program's own folder name in a different letter case is refused today, as if the target were the live database itself. On this file system that spelling is a separate folder, so the refusal is wrong and the backup never happens. Only a target that really is the running database file should be refused. Any other place, whatever its letter case, should get a readable copy and the usual completion message. The backup tests should also check the icon of each message box, so that a refusal and a success can be told apart.

The backup dialog asks sameFile whether the chosen target is the database it is about to copy. Today sameFile first compares the two cleaned absolute paths with Qt::CaseInsensitive and answers true on any match. Only after that does it fall back to comparing canonical paths of existing files. So a folder named like the program folder in other letter case, for example a sibling folder, makes the target path look equal to the database path. The backup is then refused, even though on this file system those are two different folders and two different files.

My fix is to drop the case-insensitive shortcut and keep only the check that both files exist and share a canonical path, with links followed. That check already catches the real case where the target is the database, reached through a link or written another way. I could instead compare cleaned paths with case sensitivity, but that adds nothing over canonical paths for files that exist. A target that does not exist yet cannot be the live database anyway. The header comment has to change too. It should say plainly that letter case counts, so that pkwDemo.mdb and PKWDEMO.MDB in one folder are two files. Whatever else calls sameFile, such as the restore path, probably relies on the same meaning and needs a look.

For the test, I take the program folder's name, swap the case of every letter, and assert that the new name differs and that nothing exists there yet. Then I pick the custom-folder option, set Edit1 to that path and press BitBtn1. The test expects "数据备份完毕" and a program database at folder/pkwDemo.mdb. I read the result before removing the folder, so the cleanup runs whether or not the checks pass.

Alongside this, I want the existing tests to pin the message icon. A refusal should show no icon, and the completed backup should show the information icon.